The test helper that runs a child process can only start an executable by path. Some tests need to run a piece of the test binary's own code, such as a main-like function, as a separate process with its standard input, output and error connected to pipes, exactly as they do for a real program. They need to send it input, close that input, deliver signals such as Ctrl-C, and then read its output and exit status. The child must see its input end when the test closes it. Output the test had buffered before starting the child must not appear twice.

Today the ChildProcess constructor does everything inline. It makes three pipes with O_CLOEXEC, builds the argv array, and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, then adjusts standard input according to the Input mode. It resets SIGPIPE and SIGINT to their defaults and clears the signal mask, then calls execv. The parent closes its copies of the child's ends and keeps in[1], out[0] and err[0]. The only thing a test can run this way is a binary on disk.

I want a second constructor that takes a std::function<int()> and runs it in the forked child. It should end with std::exit(run()), so atexit handlers run and stdio is flushed the way it is when main returns. Everything except the final step is shared with the exec path, so I am moving the pipes, fork, dup2 and signal reset into a private template, start(), that takes the child-side action. The argv constructor passes a lambda that handles the Input modes and calls execv, then _exit(127). The new constructor passes one that calls std::exit. A template is enough here and avoids wrapping the child action in another std::function. Both lambdas capture args or run by reference, which is fine because start() runs them before the constructor returns. In either case in_child must not return, or the child would carry on in the parent's code.

Two things were hidden by the exec and now matter. First, the pipe descriptors are O_CLOEXEC, so on the exec path the originals vanish at execv and only the dup2'd copies on 0, 1 and 2 survive, since dup2 does not carry the flag over. Without an exec, the child would still hold in[1], the write end of its own stdin pipe, so reading stdin would never reach end of file. So the child closes all six original descriptors right after the dup2 calls. Doing that on the exec path as well is harmless. Second, fork copies stdio buffers. A child that later calls std::exit would flush whatever the parent had buffered in stdout or stderr a second time. So start() calls std::fflush on both before forking, which also adds the cstdio include, and cstdlib is needed for std::exit.

The function form is only sound in a test process with no other threads. After fork only the calling thread exists, and a lock held elsewhere, for example inside malloc or stdio, would stay held forever. The "async-signal-safe only" rule therefore still holds up to the exec, but the function path cannot honour it once run() starts. I will say in the constructor's comment that it is only for a test process that runs no other thread, rather than pretend otherwise. As before, pid() stays -1 if pipe creation fails.

Tests should pin down several things. A function child that reads stdin until EOF finishes once the test closes input. Its return value comes back as the exit status. What it writes to stdout and stderr arrives on the right pipes. Text the parent printed without a newline before starting the child appears once, not twice. A SIGINT sent to the child acts with default handling even if the test process ignores or blocks it. The existing exec-based tests, including the Input modes, should keep passing unchanged.